The interview window shows the recruiter's phrases only as text. They should also be spoken aloud as they appear, and the user should be able to cut the voice short with Escape while typing an answer. This makes the interview feel more like a real conversation.

Today TDial::AfficheRecruteur just puts the phrase into Memo1, and nothing else hears about it. I want TDial to hold a reference to a speaking service, passed in through the constructor next to Messages, FileDialogs and the others. That way the window never owns or builds a voice itself, and tests can pass a fake that records calls. TDial could look up a global or create the voice lazily, but taking it as a reference matches how every other service reaches this class. I hand the service Memo1's text after setPlainText, not the raw std::string, so it hears exactly what is displayed. Each call site that builds a TDial now has to supply one.

Escape in Memo2's key filter silences the voice but returns nothing special, so normal key handling goes on. Return and Enter are checked first and still answer. A test should check that each recruiter phrase is recorded once, in order. It should also check that Escape in the answer box counts one silence and leaves Return's behaviour unchanged.